The parameterized test LauncherKonsoli.DajeWyjscieIKodNarzedzia has a gtest assertion with a streamed message as the only body of an unbraced `if`. This can trigger an "ambiguous else" warning. That adds noise and can break builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

When the case has an empty `p.naWyjsciu`, the test checks that the launcher's stdout is empty. It does this with an `EXPECT_TRUE(...) << ...` placed directly under an `if` with no braces. GoogleTest's EXPECT macros expand to their own if/else construct. Nesting one under a bare `if` is the pattern GCC and Clang flag as a dangling or ambiguous else. The behaviour is correct today, but the warning is real and probably fails a warnings-as-errors build.

The least intrusive fix is to brace the `if` body. I could fold the condition into the assertion instead, for example by asserting "naWyjsciu is non-empty or wyjscie is empty". That would make the failure message harder to read and change how the check is expressed. Bracing keeps the logic, the streamed diagnostic and the later EXPECT_EQ comparisons as they are. No other code needs to change here. It is worth checking the rest of the test sources for the same unbraced-macro pattern. The test's meaning stays the same, so nothing new has to be pinned down.